Plugins are loaded by the host, but nothing in the main window lets the user reach them. There is no plugin menu, plugin key clicks on the key indicators do nothing, and the channel tree always shows an empty plugin profile name. Users need to open and drive plugin windows from the main window, and the tree should show real profile names.

Today the application builds a plugin link from the device, the tuning engine and the global notifications, and lets it fill the UI subsystems. Nothing else hooks plugins into the UI. The tree data always passes a lambda that returns an empty string for the profile name, and the main form adds no plugin menu and wires no key-click handler. I want a separate link that owns the plugin windows and sits over the plugin host (plugins_->Host()). Keeping window handling out of the plugin link means the plugin link stays free of widgets. The window link also needs the main window as a parent, but that window doesn't exist when the links are built. So it gets a getter lambda that returns mainWindow_.get(), and it fills the subsystems in CreateMainWindow right after the plugin link does.

Member order matters. The window link is declared after plugins_, so it is built once the host exists and is destroyed before the host is freed. The header comment should record that rule. The consumers have to allow for hooks that are unset: TreeDataOf falls back to the empty-name lambda, and the key-click wiring is skipped when PluginKeyClick is empty. AddPluginMenu probably needs a similar guard, which still needs a look. Tests should check that the window link is torn down before the host, that profile names reach the tree, and that a context with no plugin hooks still builds.